The codebase mixes naming styles. Some classes in the platform host and SDL layers are written with underscores (the best-games keeper, its game record, the settings keeper, the latency probe). Some constants use a k-prefix, and others are in upper case. New readers trip over this, and new code keeps copying whichever style sits nearby. Class and struct names should follow the project's CamelCase style, constants should be consistent, and behaviour must not change at all.

In this file the game-keeping code holds a file-local `keeper` as a `std::unique_ptr<plat::host::Best_Games_Keeper>`. `Make_Keeper` builds one over the folder storage. `Kept_Games_Command` and `Start_Keeping_Games` read back a `std::vector<plat::host::Best_Game>`. None of this is wrong, but those type names use the underscore style while other classes in the same programme, such as `SdlHost`, `FramePacer` and `HostLayer`, are CamelCase. Functions keep the Capitalised_Underscore form (`Make_Keeper`, `Keep_Game`, `Data_Folder`), so the rule seems to be CamelCase for types and underscores for functions. This rename should touch only types.

The types are declared in the platform host headers, so the declarations and their uses have to move together. That covers the best-games source, where `kTable`, `kLock` and `kMaxTableBytes` become upper-case along with `kBestGames`, which becomes `BEST_GAMES`. It also covers the settings loader for `SettingsKeeper` and the SDL host and probe files for `LatencyProbe`. Here I only swap `Best_Games_Keeper` for `BestGamesKeeper` and `Best_Game` for `BestGame`. The lambda, the `Load()` calls and the printf formatting stay as they are. I am not adding aliases for the old names: a clean break lets the compiler find every remaining use. Any tests or tools that name these types still need a look.

No test needs new assertions. The existing suites for parsing, ranking and keeping games must build and pass unchanged, because the on-disk file names and the parsing rules do not change, only their spelling in code.